In the FileSystemObject header, the parameter of DeleteFile and DeleteFolder is named "spec", which says nothing about what it holds. It is really a path whose last component may contain wildcards. A clearer name helps readers and users of the API understand what the argument means.

DeleteFile and DeleteFolder both take a string called spec and hand it straight to matchSources. That function treats the last component as a possible wildcard pattern. If the name has no wildcards, it checks for one existing file or folder. If nothing matches, DeleteFile raises FileNotFound and DeleteFolder raises PathNotFound. "Spec" hides the wildcard behaviour. Callers reading only the header can't tell that "*.txt" in the last component deletes several entries. The word also clashes with the filesystem idea of a file spec.

I'm renaming the parameter to pathPattern in the declarations. For consistency, the definitions and matchSources's own parameter get the same name. The defaults for force stay as they are. This is a pure rename, so behaviour doesn't change and no new test is strictly needed. Existing delete tests should still pass, including the wildcard and not-found cases. I should probably check any docs that mention "spec".